An edit set to persist in the registry with no section saves its value under the key itself. Loading, though, replaces the empty section with the component's name and looks in a subkey that was never written, so the value never comes back. Loading has to read the same store and section that saving writes to, both in the registry and in the default INI case where neither file nor section is named. Lookup entries read from a store must also keep their own values when earlier empty entries are skipped. Tests should cover all three.

Today `SavePersist` and `LoadPersist` choose the section in different ways. `SavePersist` fills an empty section with `Name()` only when the location is `plInifile`, so a registry edit with no section writes straight into its key. `LoadPersist` fills an empty section with `Name()` whatever the location, and returns early if the section is still empty. With `plRegistry` and no section, the load therefore reads from a subkey named after the component, while the save wrote to the key. The two directions disagree, and the one registry test misses this because it always sets the section to "Edits".

The fix belongs in `LoadPersist`. It should use the same condition as `SavePersist`: fill in `Name()` only for `plInifile`, and otherwise leave the section as it is. I could instead make saving also use the component's name in the registry. That would move where existing registry settings are written, though, and saving is the direction that already matches what the comment promises. The early return for an empty section also has to go, because an empty section is a valid target in the registry. `OpenStore(bool Saving)` ignores its parameter, since both directions already share one default store. I will drop the parameter so the signature no longer suggests the two ways could differ, and update the header declaration and add a comment to it.

For the test, I will factor the registry setup into a small helper that takes the section. Then one test loops over "Edits" and the empty string. Each pass saves text that encodes the section, checks that `Section()` is still what was set (it must not turn into `Amount` in the registry), reads the raw value back through `TRegistryIniFile` at that section, and finally loads it into a fresh edit. The empty-section pass is the one that fails today.

A second test pins the default INI path. The edit is named `AdvEdit1`, persistence is enabled, and no key or section is set. After saving, the test expects `Key()` to be the executable's name with ".ini" and `Section()` to be `AdvEdit1`. It checks the file with `Crudini`, then loads into a new edit. That test would write next to the executable, so it first asserts that no such file exists and deletes the file before its final expectation. That way a failing comparison does not leave the file behind for the next run.

The hostile-store table gets one more case. LOOKUPCOUNT is 3. Entry 1 is "b" with value "B", entry 2 is "a" with no value, and entry 3 has an empty display but a value "lost". Two entries are expected: the empty display is dropped, and its value must go with it. For every case, after the count check, I will find "b" in `DisplayList` and require the value at that same index in `ValueList` to be "B". That catches any off-by-one between the two lists once something has been skipped.

I still need to check how the load loop builds `DisplayList` and `ValueList` from the section it read. The new assertion only holds if skipping an entry drops the display and the value together. For the other cases "b" is absent, so the check does nothing there. The existing expectation that `Text()` stays empty when no value entry is present does not change.